Directory listings today cap how many files they return and report any file over 4 GB as 4,294,967,295 bytes. A DVD image, for example, shows the wrong size. Listings should include every regular file in a directory and give true 64-bit sizes, so large areas and large files come out correctly.

The FileSystem interface takes a `capacity` in ScanDirectory. The real and memory implementations sort all entries with the shared compare and then resize the list down to that capacity. FileStatus keeps `size` and `allocSize` as uint32_t, so the real file system passes statx sizes through Clamp32, and anything at or above 4 GB saturates to UINT32_MAX. Both problems come from carrying over the old find record's widths and limits. I am removing the capacity parameter from the interface, not just passing a huge value, because no wrapper needs it. I am also widening the two fields to uint64_t and dropping Clamp32.

In this header the RecordingFileSystem declaration loses the parameter, and its definition forwards without it. The same holds for RealFileSystem, MemoryFileSystem, StoppingFileSystem and FaultyFileSystem. Every caller that passed a capacity, and any code that copies sizes into 32-bit fields, probably still needs a look. Tests should check that a memory directory with many files returns all of them in sorted order, and that a file larger than 4 GB reports its true size.